The clock redraws its whole face every second, and most of that time goes into parts that never change: the background, panel, dial, petals and the four white circles. GDI takes about 10 ms for each of the dial's three large circles alone, so every tick spends tens of milliseconds repainting identical pixels. The face should draw much faster on repeated ticks while looking exactly the same. That includes drawing into an image, at an unusual size, or under a different stroke, fill, raster mode or scale, and the drawing state left for the rest of the face must not change.

Today DrawClockFace paints everything in sequence on every call. It sets white as the stroke colour, lays down the background, panel, dial and petals, places the four white filled circles, and only then draws the markers and whatever else varies. The first part depends only on the target and on the drawing state it starts from. That state includes the caller's stroke style and thickness, which the panel and dial use. Since the clock is drawn once a second, this fixed part is mostly wasted work.

I will split the fixed part into its own painting routine and put a cache in front of it. The cache captures the window after a real paint and pastes that picture back on later calls. The hard part is knowing when the picture is still valid. I treat the result as cacheable only when the target is the window rather than an image, the target is exactly the clock's window size, the stroke has no user pattern, the fill is solid, the raster op is copy, and both axis scales are 1. On top of that, the stored stroke style and thickness must match. The clock moves neither origin nor clip, so I leave those out of the key. A non-plain state repaints and clears the stored key, so a later plain call cannot paste a stale picture. I prefer this to caching unconditionally or keying on less, because any of those factors changes the pixels.

On a paste, none of the base's drawing calls run, so the stroke colour and style they would probably have left are never set. After the base I set the stroke colour to white and the stroke style to solid, thickness 1, explicitly. The markers that follow then start from a fixed state whichever path ran. I still need to check that this matches the state the base used to leave, so that the markers look unchanged.

A test should pin down several things. Two consecutive draws in plain state must give pixels identical to a fresh, uncached paint. Changing the stroke thickness or style between calls must force a repaint. Drawing into an image, or at another size, must never use or overwrite the cached picture. The drawing state after DrawClockFace must be the same on both paths.